When a folder of BMPs is loaded in a loop, every picture gets a freshly allocated pixel block, even when all the files are the same size. The loader should be able to read a BMP into the block the image already holds. The result must then match a plain load byte for byte: the same return value, the same failure reason, the same block, palette size and dimensions. Nothing left over from a previous, smaller or larger picture may remain. The BMP loading tests should check this for every case they already load.

The BMP reader builds its block with a make_unique of a zero-filled DibBlock, so bytes it never writes are zero: unused header fields, row padding, and pixels an RLE stream skips. The other side is getting a reader that resizes the block the image already holds and zeroes those regions itself. That is where leftovers could leak through. A missed memset on the header, the compressed pixel area, or padding would leave bytes from an earlier picture. A plain load would never show this, because its block starts out clean. So the test helpers need to exercise the reuse path on every existing case instead of in a few hand-picked tests.

I am adding a helper, ExpectSameInUsedBlocks. It loads the path once with LoadBmp into a new CDibImage. Then, for a 1x1 and a 300x300 picture, it creates a 24-bit image, fills its whole m_hDib with 0xA5 so stale bytes stand out from zeros, and calls LoadBmpIntoBlock. Using one block smaller and one larger than the file covers both growing and shrinking on resize. It compares the result, the reason string, whether a block exists, the block contents, the palette size, and the width, height, row-bytes and bit-count tuple. Failures are compared too, so the reason text must not drift between the two paths. When the fresh load yields no block, the rest of the comparison is skipped.

Calling it from LoadAndConvert gives the check to every test that goes through that path, with no new test cases. It costs three extra reads per case, which is fine for small test files. A SCOPED_TRACE names the block size so a failure points at the right case. This needs the algorithm and tuple includes.